The setup code repeats the same small helpers in several places. Startup-failure reporting shows an error message box with the startup caption and then returns false. Separate local copies of this live in the image verification code, the core startup stages and the stub header reader. Little-endian integer reads and writes are also hand-rolled in each file that needs them: the image loader, the script record cursor, the file group header encoder and the build-side image writer. I want one shared way to do each of these, so the copies can't drift apart and new code doesn't grow yet another version.

In this file, the setup image verifier has its own anonymous-namespace `fail` that calls `messageBoxFormat` with `kStartupCaption`, the given text, no argument and `MB_ICONERROR`, and then returns false. It also defines `readUint32`, which assembles four bytes low-first into a `std::uint32_t`. The startup stage code has a nearly identical `fail` that takes an optional format argument. The stub header reader calls `messageBoxFormat` inline. The script record code, the group header code and the image builder each have their own little-endian readers or writers under different names: `readLittleEndian` with a width, `read32`/`read64`/`write32`/`write64`, and `put32`. None of this is wrong today. It is duplication that makes the binary format and the startup error path harder to change in one place.

I want two shared facilities. One is a startup-failure reporter that the whole setup side can call. It takes the message and an optional argument, shows the error box with the startup caption and returns false, so `return reportStartupFailure(...)` drops straight into the existing early-return pattern. The other is a byte-order header in the runtime with `readLe16`, `readLe32` and `writeLe32`, and probably 64-bit versions for the group header code. I considered keeping the per-file helpers and only renaming them. That would leave the copies free to drift, so a single header that every caller includes is the cleaner choice. This file then includes the byte-order header, stops including the message box header directly, and relies on the reporter being declared in a setup header it already pulls in. That still needs a check.

The edge cases are about keeping behaviour identical. `readLe32` must produce exactly what `readUint32` did, with the first byte least significant, and likewise for the width-2 and width-4 uses of `readLittleEndian`. The cursor casts the 32-bit type field to `std::int32_t` before comparing it with `kRecordEnd`, so that cast must stay. `readLe16` should return a `std::uint16_t` directly. Every failure branch in `verifySetupImage` keeps its exact message, whether from `kErrorFileSize`, `kErrorVerifyRead` or `kErrorDamaged`. The stage code's two-argument calls, such as the library-load errors, must still pass the library name through as the format argument.

For tests, I'd pin down round-trips: `writeLe32` followed by `readLe32` returns the value, and a fixed byte array decodes to the expected integer, with the high byte set so sign or shift mistakes show up. The builder still writes the stub header checksum and script size through the shared writer, so a build-then-verify run should still accept a good image and report the damaged-file message when one byte past the checksum start is flipped.